The activity log print window has no page-header routine of its own to hook into. Every page header is drawn by the shared list report's generic routine. The window needs to run its own procedure for every page, including the single page of an empty log, while still drawing the same header.

Today ListReport::PrintReportBody sets firstLine_ and calls PrintPageHeader directly in two places. One is when a new page starts before a row. The other is the empty-log path, where firstLine_ is nullptr before the header and the empty-text line. A window cannot put its own header procedure in that path. It can only supply a ListReportLayout. So I will add an optional std::function to the layout, taking the ListReport by reference. When it is set it runs instead of PrintPageHeader, and it can call PrintPageHeader back to draw the standard header. Subclassing ListReport would be heavier, because the report is built from a layout value. Both call sites go through one private startPage(firstLine), so the firstLine_ assignment and the choice between the two routines live in one place.

The header needs ListReport only as a reference type, so a forward declaration is enough. The DBU print window then sets the hook on the activityLogReport() layout. Its procedure just calls PrintPageHeader, so output should not change. A test should check that the hook runs once per page, including the empty-log page, and that firstLine_ is already set when it runs.